After a scan, re-sorting every category builds a big temporary list of all file records. That list grows piece by piece and stays alive while a second rank-indexed buffer is made. On large scans this pushes peak memory well above what the sort needs. It should use less.

Right now sortAllCategoriesAfterScan collects a Named entry for every record in the categories from Images through Other into the vector all. It pushes them one at a time with no reserve, so the vector reallocates over and over and can end up with spare capacity. After sorting, it gives each record its rank through setSortRank. Then it allocates byRank, sized by all.size(), while all is still alive. So both buffers are in memory together at the peak, and on a large scan that peak is what counts.

First I'll add up the contents sizes over the same type range and reserve that much up front. That is one allocation with no growth slack. Once the ranks are set, all is no longer needed, so I'll save its size as recordCount and free it by swapping with an empty vector. A plain clear() would keep the capacity. byRank is then sized from recordCount. A test should check that every category comes out in the same order as before, with ranks that are distinct and below the record count. It should also check that empty categories are handled.